The help is one HTML file holding both languages. A Korean interface opens it at a `#ko` fragment, and that fragment is easily lost when the file is handed to the desktop's opener. We want one help file per language, each linking to the other. The interface and the start-up boxes should open the file of the installation's language. Setup has to install both files. Running setup again over an older installation, which has only the combined file, must leave both current help files in place.

Today the help tests look for one `Ambrel.html` in the application folder. For a Korean interface they expect a URL with fragment `ko`; for English they expect a plain local path. That split is awkward: sometimes the opener gets a URL string and sometimes a path. The cure is to ship `Ambrel.html` for English and `Ambrel.ko.html` for Korean, and always open a plain path. The other tests now take the file names from a shared header instead of building URLs. A runtime switch on the fragment, in the help file itself, would keep the single file, but it still depends on the fragment surviving the opener. That is the weak point, so I'd rather not rely on it.

On the setup side, the fresh-install test should check that the installed copies of `Ambrel.html`, `Ambrel.ko.html` and `Ambrel.css` match the built share directory, alongside the two resource tables. The css is probably a stylesheet the two pages now share, so it has to be installed too.

The edge case is the upgrade. Setup has to overwrite an older help file and add the Korean one that was never there, even though it otherwise keeps settings and data. In the rerun test I'll mimic an old installation: delete `Ambrel.ko.html` and truncate `Ambrel.html` to 10 bytes. After rerunning with another language, both files should match the built ones. The same test still checks that the settings and the backup survive. I still need to look at setup's copy logic to confirm it replaces existing help files rather than skipping them.